The effects DSP state (the loaded effect list, its state words and the reverb's listener values) is shared between the guest's effect calls and the audio thread, which runs the effects while rendering. The effects run outside g_lock, so nothing stops a guest thread from loading a new effects image or rewriting effect data while the audio thread is partway through processing. That can corrupt audio or crash. The effects should be safe to call from guest threads while blocks render. There should also be a threaded test that exercises this overlap under load.

Today the sfxdsp functions, including Load, Loaded, Count, StateOf, Process, Reads, SetData and GetData, read and write g_fx, g_x and g_bins with no lock of their own. Guest calls take g_lock, but the audio thread runs Process outside g_lock. So a Load that clears g_fx and zeroes g_x can run while Process is walking g_fx. SetData and GetData can also index into state that Load is rebuilding at the same moment. Nothing orders these accesses, so this is a data race.

One option is to run the effects under g_lock as well. I would rather not. It would make every guest call that takes g_lock wait behind the whole effects pass, and the effects were probably kept outside it on purpose. A separate mutex owned by the effects code is narrower. Each entry point takes it, and Process holds it for the length of one pass. Guest threads and the audio thread then meet only on that lock. I make the mutex a leaked heap object behind a function-local static. The audio thread may still call Process during exit, after static destructors would otherwise have torn down a plain static mutex. I must not let one locked entry point call another, because that would deadlock on the non-recursive mutex. SetI3dl2 also touches the reverb's values, so whether it takes the same lock still needs a look.

For the test, I start an audio thread that loops on RenderFlushingDenormals with a looping buffer voice playing. The guest side takes g_lock as a real effect call would. On each round it changes the I3DL2 values, writes and reads back four words at byte offset 4 * 13, which is past the effect's flags and addresses, and checks Reads and Count. Every 50th round it reloads, alternating between a reverb-plus-crosstalk image and a mixer image. Both images read bins 0 and 1, so Reads(round % 2) holds whichever image is loaded. The loop runs at least 300 rounds and keeps going until 100 blocks have rendered, so the calls really overlap rendering. Afterwards I wait for two more blocks, then stop and join the audio thread.

What the test should pin down is the absence of a crash or race under a thread sanitizer, and that Load keeps succeeding. It does not need to check the audio output.